When a picture is opened through the picture cache, its metadata (including the colour profile it carries) is thrown away, so the window cannot show it. The cache's display profile also does not come from the file: it is cleared on every decode and has to be set from outside. Opening a picture should optionally hand back the file's metadata, and the kept picture's display profile should always match what the file itself carries.

Right now `PictureCache::Decode` clears `displayProfile_` and returns only `DecodePictureFile(path, watcher).image`. Whatever profile the cache holds has to be pushed in afterwards through `SetDisplayProfile`, and nothing else read from the file reaches the caller. `DecodePictureFile` can now fill a `PictureMetadata` for JPEG and PNG, so the cache can take the profile straight from the decode instead of relying on a second setter that may drift from the picture it describes.

I'm giving `Open` an optional `PictureMetadata*` that defaults to null, and passing it through to `Decode`. When the caller gives none, `Decode` decodes into a local `PictureMetadata`. Either way it sets `displayProfile_` from that metadata's `icc`. This keeps the profile correct when `Refresh` decodes again after the file changes, even though `Refresh` passes no metadata. So "every decode replaces it" becomes true, and `SetDisplayProfile` can go. Its existing callers still need a look, because they will no longer compile. `Open` empties the caller's metadata right after `Clear()`, so failures on the key lookup or the decode leave it empty rather than stale. The include for `PictureMetadata.h` goes in the header.

Tests should pin down four things:
- Opening a PNG or JPEG that has an ICC profile fills both the given metadata and `DisplayProfile()`.
- Opening a file with no profile leaves `DisplayProfile()` empty, even after a file that had one.
- A failed open leaves the metadata empty.
- `Refresh` after the file changes picks up the new profile, and `Clear` drops it.